The bout list is shared with the desk program all day. The desk appends, inserts, corrects and deletes bouts, and it saves either by rename or in place, line by line. Meanwhile the mat takes bouts and writes their results. Today each of these situations is checked only on its own. Nothing checks them mixed in arbitrary order, including the mat stepping in while the desk is halfway through a save. The guarantees we need are:

- every result lands in its own bout's row;
- no row the desk wrote is ever lost;
- the call-up never announces the bout already on the board.

A wrong or lost result at a tournament is hard to repair afterwards.

The BoutAccessTest fixture already gives me what I need. It has a temporary folder with neu.kfl, the BoutListFile `file`, the `access` object, and the `fields` that `kampf_laden` fills. `anzeige_in_liste` writes a BoutResult back against `access.bout_row`, and both report a ListOutcome. The existing tests check single scenarios, such as a result never making the list unreadable. What is missing is the interleaving. I will write one test that plays the desk and the mat against each other with a seeded `std::mt19937`. It runs seeds 1 to 40 with 40 steps each, and uses SCOPED_TRACE so any failing seed can be replayed exactly. I am not using threads: real concurrency would make the test flaky. Instead, a save in place is cut after a whole line and its remainder is appended only after the mat's step. That reproduces "in the middle of a save" deterministically.

The desk side works as follows.
- It rereads the current file, so the mat's results are not overwritten by a stale copy.
- It makes one of four edits: append a bout, insert one at a random position, append an "x" to a row's third field, or delete a bout.
- It saves either through a ".desk" file plus rename, or in pieces.

The cut is taken from all line ends except the last, so a piece-wise save always leaves a genuinely partial file for at least one mat step. It may even leave only the header. While a half save is pending, the desk does nothing else. Deletion is restricted to a bout with an empty result column that is not on the board. A desk would not remove those, and allowing it would make the "result kept" assertion meaningless.

On the mat side, a due result is written first. If the write is `done`, I record "1:0" under the board bout's blue name. Any outcome other than `failed` clears `due`, since the bout may have been changed under it. When nothing is due, `kampf_laden` takes the next bout and `on_board` becomes `fields.edtNAMEBlau`. If the file was half-written at that moment, both calls must report `failed`. Acting on a half list is exactly the bug to rule out. For this to hold, I set `file.quiet_ms` to 60'000, so a list whose head announces more rows than it has stays unwritten during the test. I expect the file to lean on that row count in the head, but that still needs a look.

After each mat step and the completion of any half save, I parse neu.kfl and check three things.
- Every row the desk last wrote is present, matched by blue name; the names are unique per bout because ids only grow.
- Each row's result column equals the recorded result, or is empty if none was recorded.
- While a bout is due, no entry in `call_up_of(now, access.board_row_in(now), 3).next` carries its blue name.

This needs includes for algorithm, map, random and the call-up header.

Two neighbouring changes probably matter to this test. Temporaries get a process-owned name, and a foreign one is removed only once it is old, so a save elsewhere is not torn away. A row with only one fighter named now counts as callable in the call-up, and its test is renamed to match. I will keep the generated rows fully named, so this test does not depend on that rule.

If a seed fails, the trace plus the step assertions should point to the exact interleaving. That is the main value over the hand-written cases.